Evaluating a curve through the kept seam window does extra work whenever the window has to be refilled, for example when playback jumps to a distant time or scrubs around. Each refill looks up the B-spline evaluator twice and rebuilds the per-window knot lookup keys, even though a clock that just jumped will often jump away again before the window is reused. I want refills to cost only what they need. Keys should be built only when a window is met again, and a freshly refilled window must never answer a fast-path lookup with keys left over from the previous window.

Right now EvaluateKept has two phases. In the first, it refills the window when the kept data, loop bits or duration bits differ, or when the knot moved and SlideKeptWindow cannot slide. As part of checking that the curve can be evaluated, it calls FindBSpline, but it throws the result away and sets Kept.Evaluator to nullptr after copying the window. The second phase always runs. Because the evaluator is now null, it calls FindBSpline again, stores it with the form from FormOf, and then calls KeepKnotKeys. So every refill does the evaluator lookup twice and rebuilds the knot keys.

Rebuilding the keys on a refill is the part I care about. A clock that lands on a new window by a jump is exactly the kind that may jump again on the next call. In that case the keys are built and never read. They pay off only when the same window is evaluated again, which is the slide-or-same path.

My plan is to split the tail into the two cases. On a refill I call FindBSpline once, guarded by the existing conditions: knot count greater than zero, not identity, matching dimension, not constant-or-identity. A null evaluator then joins the WindowAt failure as the single early return false. I store that evaluator and its Form directly in Kept and hoist Form to a local so FormOf is computed once. On the same-or-slid path I keep the existing logic: refresh the evaluator only if it is null or the form changed, then call KeepKnotKeys. One alternative is to keep the shared tail and skip KeepKnotKeys with a flag. That is clumsier and still does the double lookup, so a plain if/else reads better.

Skipping KeepKnotKeys on refill has a consequence. Kept.Keys still holds the previous window's Scale and Largest. EvaluatedKeptAtOnce trusts the keys whenever Scale is nonzero, the evaluator is set, and the data, cursor knot, form and duration bits match. A refill that happens to satisfy all of those would then map T through stale keys. So the refill branch has to set Kept.Keys.Scale to 0.0f, which already means "no keys" in the fast path. I also move the Scale check to the front of that condition. It is the cheapest test and, after a jump, the one most likely to fail. Because the whole thing is a single OR of pure comparisons, the reordering does not change the result.

Edge cases. If the evaluator lookup fails on refill, I return false before touching Kept, the same as before, so a later call retries the refill. If the refill succeeds and the next call hits the same window, it takes the else path, finds the evaluator present with a matching form, and builds the keys then. That is the intended "met again" behaviour. A slid window also takes the else path and rebuilds keys, as it did before. I should check that KeepKnotKeys itself copes with being called when Scale is zero, and whether it compares against a previous knot before rebuilding, since its cached state may now be older than before. I'm also assuming the seam_window initialiser already zeroes Keys.Scale, which is worth confirming.

Tests should pin three things. First, a jump to a new window followed by EvaluatedKeptAtOnce reports false instead of using old keys. Second, a second evaluation in the same window makes the fast path succeed and return the same values as the slow path. Third, results across jumps, slides and failing curves (identity, dimension mismatch, zero knots) are unchanged from before.